Which level of the map gets edited is not stated by the edits themselves. The open map remembers a "current" level as part of its data, and the editing session has to keep that in step with the level the user picked. That means syncing it on open and on level change, and restoring it after a replayed step in case the replay moved it. Picking underground on a one-level map leaves the two disagreeing.

Every edit, copy, fill check, redraw and cell readout should act on a level it is given. The map then holds only map data, and one level choice governs what is shown and what is written.

Right now the session keeps `m_level`, but the document keeps its own pointer to a current layer. `open` calls `pointCurrentLayerAt(m_level)`. `selectLevel` uses that call's return value to decide whether the level is shown. `levelShown` asks `hasChosenLayer`. `CellEditor` writes into `currentLayer()` and stamps each undo record with `currentLayerLevel()`. `announceEdits` reports the document's current level. `replayStep` saves `currentLayerLevel()` before running the writer and points the document back afterwards, because a writer replaying records of both levels moves the pointer as it goes. `paint` and `selectSame` read the document's current layer directly.

The trouble is two sources of truth for one choice. When level 1 is chosen on a one-level map, the document's layer stays on ground while the session says 1. `canEdit` has to guard against writing a level the user does not see. Every caller that touches the document (grid drawing, cell info, the clipboard, a command-line tool) silently depends on whoever last moved the pointer. The save-and-restore in `replayStep` is a symptom of this.

I want the level to be an argument. `CellEditor` takes it at construction, clamped with `level == 1 ? 1 : 0`, writes through `m_document.layer(m_level)`, and records `m_level` in undo records. A replay of mixed records moves the editor, not the document, with a setter. `canEdit` takes the document and a level and checks `hasLevel` plus the layer's side. The session gains a notion of the level actually displayed: the chosen one, or ground while the chosen one is missing. It also gains a read-only accessor for that layer, so readers stop reaching into the document. Keeping the pointer and restoring it more carefully would leave the coupling in place, so I am not doing that.

The choice of level matters at each call site. `edit` and `endStep` run only under `levelShown()`, so they can pass `m_level`. `paint` checks `canEdit(m_document, m_level)` before reading the session's layer, so by then the displayed level equals the chosen one. `replayStep` is not guarded that way, so it builds its editor on the displayed level. The writer may then retarget the editor per record, and the cells are still announced from the appended records rather than from the editor's final level. `announceEdits` should report `editor.level()`. `selectLevel` now reports `hasLevel(m_level)` and no longer moves anything, and `open` no longer needs to point anything either. `copy` passes `m_level` to the clipboard for both the region and rectangle forms.

Beyond this file, the grid's render context needs the displayed level. `repaintCells` should compare against it, and cell info, `DGSelectCell` and `pickCell` should read the session's layer. The clipboard's `copy` needs the level parameter. The command-line tool's record-less editor constructor needs a level too, and I still need to look at how it picks one. Once nothing calls `pointCurrentLayerAt`, `currentLayer`, `currentLayerLevel` or `hasChosenLayer` on the document, I can check whether they can go.

Tests should pin down these behaviours:
- An edit on underground produces undo records with level 1 and a `cellsChanged` carrying 1.
- Choosing level 1 on a one-level map reports not shown, and edits there change nothing.
- A replayed step whose writer switches levels leaves the displayed level and the grid's repaint filter unchanged.
- Copying on underground takes underground cells.
- Opening a map while level 1 was chosen behaves the same whether or not the new map has an underground.